Our XML handling (chat history answers, offline DATA_ACTION payloads, live rosters) hands received text straight to TinyXML. A text that ends partway through a multi-byte UTF-8 character makes the parser read past its end. Parsing should stay within the text whatever bytes arrive, without garbling valid input.

Today CVodChat::HandleAnswer, COfflinePlay::HandleData and LiveApplyRoster all call doc.Parse on the raw c_str(). TinyXML trusts a lead byte and skips the whole sequence it announces. So with "ab\xC9" it steps over the terminating NUL and keeps reading. The existing UnLegalXMLUTF82Space is close, but it rewrites a string in place and turns bad bytes into blanks. That would force a mutable copy on every call and hide the damage. I want a pass that returns text.c_str() untouched when every byte of 0x80 and above belongs to a whole sequence: a C2..F4 lead with the right number of 10xxxxxx continuation bytes. Only otherwise does it build a copy in a caller-owned string. That string has to outlive the Parse call, so each caller declares it beside the document. The two callers that lack util_api.h need the include.

In the copy, every byte that starts no whole sequence becomes one U+FFFD, and scanning resumes at the next byte. So "\xE2\x82" gives two replacements, and "\xC3A" gives one replacement followed by 'A'. A stray continuation byte, C0, C1 and F5..FF are each replaced. I am only checking lead ranges and continuation bits, so the comment should promise no more than that. The test should pin this down: the cut endings, the stray bytes, the invalid leads, a lead followed by ASCII, and that whole text comes back as the same pointer, not a copy.